Every screen hard-codes a 14-space left margin, either by passing 14 to indented or by prefixing spaces(14) to each line. The number is repeated across the series-initialization, menu, control and message screens. Changing the margin, or just keeping it consistent, means hunting down every copy. The screen text should keep its current layout, but the standard margin should be defined in one place and every screen should use it.

In this file, initHeading and appendBox call indented(14, {...}). seriesIdDashMessage and confirmationLine build their strings as spaces(14) plus text. The other screen files do the same thing, and the control screens even keep a local indent14 constant. I want to remove the literal from every call site. The plan is to give indented a default that means the standard margin, and to add a single-string helper, indentText, for one-off lines. Callers then just say "indent this" and stop saying how far. I am not adding a named constant for each file, because that would only move the duplication around. Lines with deliberately different offsets, like spaces(15) and spaces(16) in the configuration summary or spaces(16) in the continue message, stay explicit, since they are not the standard margin.

The output must not change at all. The helper has to produce exactly 14 spaces followed by the text. In confirmationLine the ID and padRight part now sits inside the helper call, and the LYOM/start text is still appended after it, so the concatenation order is unchanged. A test should compare the rendered lines before and after, byte for byte, for initHeading, appendBox, confirmationLine in both reverseDirection settings, and seriesIdDashMessage. It should also cover the empty-string case, such as the banner's blank indented line.